The carving samples do not cover two file shapes that the analysers now have to handle. The first is a ZIP in which the deflated members carry data descriptors, as LibreOffice writes its spreadsheets. The second is a Word/Excel-style compound document whose FAT lists sectors at its end that are reserved but hold only free entries.

No real tool on our Debian setup produces the second shape. It should still be carved whole and classified as XLS, and the LibreOffice spreadsheet should be carved whole as a ZIP. Without these samples, a regression in either path would go unnoticed.

The LibreOffice sample maker converts sheet.csv only to xls and xlsx. The ODT sample is the only OpenDocument container in the set. The ZIP analyser is learning to walk through a member's data descriptor instead of stopping at it, and the sample I want for that is a spreadsheet whose deflated members all end in descriptors. So I add "ods" to the spreadsheet loop and register sheet.ods as "LibreOffice ODS". Like ODT, it is RAW_FILE_TYPE_ZIP with "mimetype" as the expected first member. A comment on the sample records why it is there, since otherwise it looks redundant next to ODT.

The compound-document case cannot come from a tool, so I build it by hand in a WorkbookWithFreeFatSectors function. It is 25 sectors of 512 bytes including the header, which makes 12,800 bytes. The header has the signature, minor version 0x3E, major version 3, byte order 0xFFFE, and sector shift 9 with mini shift 6. It declares three FAT sectors, the directory starting at sector 3, a 4096 mini-stream cutoff, and no mini-FAT or DIFAT chain (kEnd). The header's DIFAT list names sectors 0, 1 and 2, and every other slot is free.

The FAT entries are written across those three sectors in one pass. Entries 0 to 2 are FAT sectors, entry 3 ends the one-sector directory, and entries 4 to 22 chain to the next sector with 23 ending the stream. Everything after that is free, so FAT sectors 1 and 2 contain nothing but 0xFFFFFFFF. That is the point of the sample: an analyser that sizes the document from the highest FAT sector listed has to notice that those trailing sectors map nothing and look back to the last entry in use. The document then ends after sector 23, which is the whole file.

The directory holds two entries. The first is a Root Entry with no mini stream (start kEnd, size 0) and child 1. The second is a "Workbook" stream of 20 sectors starting at sector 4. Names are written as UTF-16 with the length counting the terminator, and siblings are kNone. The workbook is 10,240 bytes, which is above the cutoff, so it lives in the regular FAT and not the mini stream. I fill the stream sectors with a nonzero cycling pattern so that no zero-tailed sector can pass for an end of file. The sector-offset arithmetic goes through a small `at` helper, which keeps the one-sector header offset in one place. The signature is copied from a string_view, so the file needs <string_view>.

I register the workbook in MakeClassifiedSamples as "XLS whose last FAT sectors are free" with RAW_FILE_TYPE_XLS. It goes next to the VSD sample and uses the default sizing, which probably means the carved size must equal the file's own length. Elsewhere the edge cases gain a document whose listed FAT sectors are all free, which must be refused. This sample is the counterpart where only the trailing ones are free and the document is real.

The tests that run these samples should pin down three things. The ODS must be found as a ZIP, named after "mimetype", and carved to its full length with the descriptors walked through rather than cut short. The handmade workbook must be classified as XLS and carved to exactly its 12,800 bytes, not stopped early or stretched to cover the free FAT sectors' span. I still need to check how the classified-sample harness treats a sample added without a size rule, to confirm that expectation.